The image tests keep several private copies of one idea: asking an image for its size, pixel descriptor and plane, and sometimes its DIB block, with 9 left in any field a call did not write. The canvas tests have their own State and StateOf for this, the DIB tests have their own view, and the shared test image header has a third. They differ in field names and in what they record. I want the canvas tests to use the one shared probe, so all three read images the same way and a fix to probing lands once.

Today the canvas test file defines a State struct with width, height, planes, bits, fourcc, bytesPerPixel, size, data, stride and a CGContextRef, all preset to 9 or null. A free function StateOf fills it from GetSize, GetPixelDescriptor, GetImage for a chosen plane and get_CANVAS. It ORs the four results into one EXPECT_EQ against PXM_S_OK and returns the struct by value. The DIB helpers have a near twin, DibView with ViewOf. The shared header has Described and Plane in the view namespace. These are three versions of the same probe.

The shared header is becoming the single place for this. view::Probe derives from Described and records size, data, stride, the block and blockSize when the image is also a DIB. It keeps two results: described, the OR of GetSize and GetPixelDescriptor, and result from GetImage. It takes an `unset` value that every numeric field a call might not write starts at, while data and block start at null. The DIB header is already becoming a thin ViewOf that builds a Probe with unset 9. The canvas file should follow the same path and not keep its own struct.

The canvas needs one thing the probe does not carry, the CGContextRef. I could keep StateOf as a free function that builds a Probe and then fetches the context separately. A type that extends the probe is neater, though. State derives from view::Probe, passes the canvas, the plane (default 0) and 9 as unset, adds the context member, and in its constructor expects described | result | get_CANVAS(&context) to equal PXM_S_OK. That keeps the old single combined check and the old 9 convention, so expectations written against 9 or 0 keep their meaning. Callers change from `const State s = StateOf(canvas.Get(), 5)` to `const State s(canvas.Get(), 5)`. The two one-off uses in the pixel-keeping test become `State(canvas.Get()).data[0]`. That still works, because data points into the canvas buffer and writing through a temporary's pointer reaches the canvas.

There is one rename to follow. The probe calls the bytes-per-pixel field `bytes`, so the layout test's vector has to list s.bytes where it had s.bytesPerPixel. Everything else it reads, width, height, planes, bits, fourcc, size and stride, keeps its name. The failed-state test still reads size and stride as 0 and data and context as null. The death test reads width, data, size and context inside the child process.

For edge cases, plane 5 on a one-plane canvas must still give the one plane, which the probe passes through unchanged. The probe also asks for IPXMImageDIB and calls GetDIB only if that succeeds. If a canvas does not offer that interface, block and blockSize just stay null and 9 and nothing here reads them. If it does, that is harmless. That still needs a look. In the failed state after a refused Create, the old code expected every call to return PXM_S_OK. The new constructor expects the same, so that test keeps pinning the accessors to succeeding on an empty canvas. The out-of-memory child runs the constructor's EXPECT after setrlimit, as before. Its exit code decides the outcome, not the expectation.

The tests should pin down exactly what they did before: the stored format and bytes per pixel for each request, size and stride for a bottom-first buffer, pixels kept only when the stored request repeats, and a zeroed, context-less state after refusals or allocation failure. No expectation should change in value, only in how the state is gathered, so any new failure points at the shared probe and not at the canvas.